readRarHeaders reports a file as RAR as soon as the signature matches, even when nothing after the signature parses as a RAR header. A truncated or garbage file after the magic bytes still counts as RAR. The RAR verdict should reflect headers that actually read.

Right now readRarHeaders calls findSignature and sets found.isRar to format != 0 before calling readRar4 or readRar5. Any file that starts with a RAR 4 or RAR 5 signature is reported as RAR, whatever follows. The signature alone is weak evidence, so I am dropping that assignment. The flag then has to be set where a header is actually read: probably inside readRar4 and readRar5 once the first block parses. Those functions, and every caller that reads isRar, still need a look so the flag is not left false for valid archives. While in readRar5 I am also writing the prefix buffer size as 4 + 3 instead of 7. It is the same size, but it shows the four CRC-32 bytes the comment describes, plus three more bytes. Where those three bytes are used needs checking.

Tests should cover six cases. A valid RAR 4 file and a valid RAR 5 file must still report isRar. A file that holds only a signature, or a signature followed by junk or by a cut-off first header, must not. A file with no signature must stay not-RAR.